The main window has no way to list the current quakes in a table or to explain the map's colours and symbols. Users want a quake list and a legend they can show or hide from the View menu. The list's selection should stay in sync with the active map window, and both panels' layout should be restored with the session.

At the moment the View menu in CreateMenus holds only the toolbar and status bar toggles. A separate object, QuakeDocks, now owns two hidden QDockWidgets, one for the quake list and one for the legend, and names them so the session can restore them. The menu needs a way to show them. Rather than building my own checkable actions and keeping their state in step with the docks, I'll use each dock's toggleViewAction(). That action already follows the dock's visibility when the user closes it with its own close button or when the session restores it. QuakeDocks sets the menu text, "&Quake List" and "&Legend". I'll put a separator after the existing toggles so the panels form their own group.

This only works if m_docks is built before CreateMenus runs. Otherwise the pointer is still null and the menu would crash while it is being built, so the constructor order needs checking. This file also needs the QDockWidget and QuakeDocks headers. A test should trigger both toggle actions and check that the list dock becomes visible. The new QuakeDocksTest already does this.